The tests that run the real executable check `render --collision` separately from the render tests. They do not check the one case that mixes layers: an act with water, drawn with its collision on top. A render that puts collision under the water colours, or builds the wrong colour table, could still pass. The water-act render test should also take `--collision 2` and match, byte for byte, the picture the core makes for that combination. That way the tool's tests show it writes what the core draws and do not re-check core logic.

The water-act test today renders level `kWaterLevel + 1` with no options. It builds the expected plane with `renderPlane` and `markUnderwater` and compares the file with `encodeIndexedPng` over the level's colours followed by the underwater ones. It checks the pixel indices around the water line only after that comparison, and one of those checks is an awkward `EXPECT_EQ(... < 64, true)`. Collision rendering through the tool is tested in the collision tool tests, which probably decode the PNG themselves. Nothing tests water and collision drawn together, although that is the one place where their index ranges and colour table entries have to fit.

I want to fold `--collision 2` into the water test and rename it to say both layers get colours of their own. I could instead extend the collision file's own render test to pick a water act. I won't, because this file already compares whole files against the core's `encodeIndexedPng` output. That is the stricter check, and it keeps render's outputs in one place. The render case and its PNG-reading includes in the collision tests can then go.

Order matters in the expected picture. `markUnderwater` comes first. I check the indices on either side of the water line right then: below 64 just above it, 64 or more at it. `drawPlaneCollision` could paint over pixel (0, line - 1), so that check has to happen before collision is drawn. Next comes `drawPlaneCollision(parts, Plane::Foreground, 1, 128, plane)`. Path 2 on the command line is path index 1, and collision indices start at 128, after the 64 level colours and the 64 underwater ones. The colour table gets three more entries after the underwater colours: 0xFFFFD700, 0xFF00BFFF, 0xFFFF1493. I also assert that some pixel index is at least 128. Otherwise a plane with no solid ground in the foreground would make the collision half of the test pass without checking anything. `std::ranges::any_of` needs `<algorithm>`, and `drawPlaneCollision` needs the collision image header.

The call to the tool now carries a flag, so I keep its `ToolRun`. A failing exit code then prints `run.err`, and a bad option or parse error shows up at once instead of as a bare 0-vs-nonzero mismatch.

While I'm here, the comment above the first render test is longer than it needs to be. I'll cut it to one sentence that still says what it covers: the core's plane or block sheet byte for byte, short mappings as a warning, a broken-off layout still drawing blocks, and no progress without a terminal. The test should pin down three things: the exact file bytes, the water boundary, and that collision indices were actually drawn.